The editor treats every byte as one character. In a UTF-8 buffer this breaks things. Moving forward or back can leave the cursor in the middle of a multi-byte character. Moving up and down loses the column. The position report counts bytes and shows only one byte as the character under the cursor. Transposing swaps two bytes and corrupts the text. Quoting a non-ASCII key inserts one byte. In UTF-8 mode, every one of these commands should work on whole characters. The behaviour on plain byte buffers should not change.

Today the motion commands in this file work in bytes. forward_character does dot_offset++ and backward_character does dot_offset--. goal_offset walks a line byte by byte through char_width. That helper counts a tab as reaching the next multiple of 8, a control byte as 2 columns and everything else as 1. buffer_position adds up lp->used plus one per line and reads one unsigned byte for CH. transpose_characters swaps text()[d-1] and text()[d] in place. quote_character calls linsert with c & 0xFF. With a UTF-8 buffer, each of these can split a sequence or misreport it.

The fix is to use the cell helpers that now live elsewhere: next_cell, previous_cell, advance_column, decode_char and display_column. Each takes ed.utf8, and display_column takes the editor, so each can check ed.utf8. I drop char_width. goal_offset then steps cell by cell and stops at the first cell whose advance_column would pass the goal. That way the cursor never lands inside a character, and a wide character that straddles the goal stays to the right of it. Every display_column caller in this file gets ed added, including next_line, previous_line, handle_tab, insert_close_brace and insert_hash.

buffer_position has to count characters the way the cursor counts them. If it counted code points instead, its numbers would disagree with where the cursor can actually stand. So I add count_cells, which walks cells up to a byte offset. It also has a fast path: an ASCII byte that is not followed by a byte of 0x80 or above takes one step. I check the following byte because a combining mark after an ASCII base would otherwise be counted as its own cell. The check on i + 1 >= lp->used keeps it from reading past the line. Each line end still counts as one. CH becomes the decoded code point, and at end of line it is still '\n'.

For transpose, a swap of two bytes is not enough. When the dot is at the end of the line, I first step it back one cell with previous_cell. If it then sits at 0, the command fails as before. Otherwise I take the cell before d and the cell at d and build the string (cell at d) followed by (cell before). I write that back over the span from start to end with overwrite_text. The span's total length does not change, so the replacement fits in place and marks, other windows and undo can keep their references. Going through that function instead of poking bytes also probably lets undo record the change, which the old swap never did.

quote_character now reads the rest of a multi-byte character through read_character. It inserts the resulting bytes n times with linsert_text and stops at the first failure. A newline still goes to insert_newlines. I need to check what read_character returns when ed.utf8 is off; it should be the single byte.

Tests should cover these cases. Forward and back across a two-, three- and four-byte character move by whole characters. next_line and previous_line keep the column across lines that hold wide characters and tabs. The goal must not land halfway through a wide character. buffer_position reports character counts and the code point under the cursor, and an ASCII letter followed by a combining mark counts as one character. Transposing two multi-byte characters, both in the middle and at the end of a line, gives valid UTF-8. Transposing at the start of a line fails. Finally, every one of these must behave byte-wise exactly as before when ed.utf8 is false.